When a hex image loads, the loader may have something worth telling the user, such as a warning about the file's contents. Today that is lost, because the load routine returns nothing. The AVR page should append any such message to the log after a successful load. The I2C page should behave the same way.

AvrPage::LoadImageFile takes a load callback of type void(*)(path, MemoryImages&). It calls the callback inside a try block, and on an exception it restores the previous path caption and the write button. A successful load can therefore only pass or fail. There is no channel for a non-fatal remark about the file. The loaders probably now return a notice string, since the I2C page already takes a string from LoadEepromFile. I am changing the callback type to return std::string so the same flash and EEPROM loaders plug in unchanged. The alternative would be to give the loaders the log, which ties model code to the UI.

The notice is appended only when it is non-empty. It is appended inside the try, after the load returns, so a throwing load still takes the existing restore path and never logs a half-result. The callers that pass load functions need to match the new signature. That needs a look. A test should check two things: a loader returning text adds exactly one log line after the file line, and an empty notice adds none.